The cap-slab run test drives two private input files kept among the test fixtures, not the cap-slab example that ships with the program and that the example script runs. The shipped example can therefore drift or break while the test still passes. The test also checks only the mirror symmetry of the slab's displacements and says nothing about whether the pile-head forces in the listing balance the applied load. I want the test to run the bundled example pair as users run it. It should also check that the pile-head forces sum to the load: 2000 kN down, 200 kN along Y, and no moment.

Today CapSlabWrittenThenSolvedDeflectsSymmetrically calls entry_run twice, first on tests/run/fixtures/cap_slab_model.dat and then on tests/run/fixtures/cap_slab.dat. The first run writes the model (control value 4 = 2) and the second solves it in the same folder (4 = 1). The test then pairs nodes mirrored in Z and expects 65 pairs whose displacements are equal in two components and opposite across the plane. That is a good check, but it runs on copies. The examples examples/cap_slab_model.inp and examples/cap_slab.inp are what scripts/example runs, under one name in one folder, and nothing here exercises them. I could keep the fixtures and add a second test for the examples. I would rather point this test at the examples themselves. That way one source of truth is tested, and the comment can say the test runs the pair as the script does. The fixtures probably become dead and need a look for removal.

Symmetry alone would pass even if the pile-head forces were wrong in both halves alike. The listing (.slt) has a block headed "PILE HEADS AT THE FINAL DISPLACEMENT", and that block is the natural place to check equilibrium. I find the heading, then the first line after it that contains "X-FORCE". I then read the next four lines, one per pile. Each of these rows must parse to seven numbers: a leading pile number and six force and moment components. I add up components 1 through 6.

The load is 2000 kN vertical and 200 kN along Y, placed symmetrically. So the first total should be 2000 and the second 200, and the third should be zero, to within 1e-3. I assert only these three from my own sum. The moment components depend on which reference point the listing uses, and I don't want to assume more than the heading promises.

The listing also prints its own SUM and LOAD rows right after the four piles. I check that forces[5] begins with "       SUM" and forces[6] with "      LOAD" at column zero. I strip the first ten characters so the label does not confuse numbers, and expect six values in each row. LOAD must read exactly 2000 and 200 in its first two entries, since those are input values printed back. SUM must match LOAD in every component to 1e-6 times 2000. That tolerance is fixed at a millionth of the 2000 kN load, the same for every component, which leaves room for print rounding while still catching a real imbalance. Checking all six components here is what covers the statement that there is no moment about the cap origin.

Edge cases come from the iterator arithmetic. The loop stops at the end of the listing as well as after four rows. I assert that forces + 6 is before the end before I dereference forces[5] and forces[6], so a truncated listing fails cleanly and does not read past the vector. The test comment gets the new wording: where the inputs come from, and that the head forces add up to the load with no moment.